Tests that must run their body in a process of their own each handle this in their own way. The sound tests use their own helpers and an environment marker, while the static-initialisation and thread tests each check a marker of their own and pass it to the child by hand. There should be one shared way to ask "am I the child?" and "run this test in a child", so that new tests of this kind stay short and consistent.

Today the sound fixtures define InChildProcess, which checks SOUND_TEST_CHILD, and RunTestInChild, which appends SOUND_TEST_CHILD=1 to the caller's environment entries and calls child_test::RunTest. The StaticInitialisationTest and TThread tests skip those helpers. They check STATIC_INIT_CHILD or THREAD_TEST_CHILD through std::getenv and pass that variable to child_test::RunTest themselves. That makes three names for the same idea, and only the sound fixtures wrap it. The helper belongs next to RunTest in ChildTest.h, not in sound-specific code. So I add an inline InChild there that checks a single marker, HM_TEST_CHILD, and an inline RunInChild that takes the env vector by value, appends the marker and forwards to RunTest. The header needs <cstdlib> for getenv.

Next, every caller switches over. The sound manager tests and the OpenAL log test include ChildTest.h directly and call child_test::InChild and RunInChild with their extra ALSOFT/ALSA entries. The static-init and thread tests lose their private variables and call RunInChild with no extra environment. After that, the old declarations, definitions and ChildTest.h include in the sound fixtures can go. One thing to check: any other test still using the old per-suite variables would break, so I need to search for them. Behaviour should not change. Each of these tests, when run normally, should still return "" from its child run.